When the embedded database file exists but cannot be read, signing in gives an error that says only "Cannot open database" with the database name and the engine's message. This happens when the file is read-only without its shared-memory file, when it is damaged, or when it is not a database at all. Now that the settings file and the database beside it can sit in one of several folders, the message should also name the actual file that was used. That way the user can tell which file is at fault and does not mistake it for a wrong login or password.

In checkLogin the code prepares a SELECT on sys_login and then steps it. If the prepare fails, it throws DatabaseError with "Cannot open database \"%1\": %2." built from m_databaseName and sqlite3_errmsg. It builds the same message by hand a second time when the step returns something other than SQLITE_ROW or SQLITE_DONE. Only SQLITE_DONE, meaning no such login, becomes the plain "Login failed" error, and that split is correct. The trouble is that neither unreadable-file message says which file was opened. With the settings file now searched for in several folders and the database looked for beside it, that file is no longer obvious.

I will replace the two copies with one local lambda that builds the message. It will name the requested database, the file path from sqlite3_db_filename(m_db, "main"), and the engine's reason from sqlite3_errmsg. Building the message on demand inside the lambda matters because errmsg must be read after the failing call, not before it. In the prepare branch, sqlite3_finalize(raw) runs before the throw. As far as I know, finalizing a null or failed statement leaves the connection's error message alone, but that is worth checking. I will also rename rc to step so it reads better next to the new name. The no-row path still raises "Login failed", so a real bad login is unchanged.

A test should open a file that is not a database and check two things: the error contains the file's path and the engine's reason, and it does not contain "Login failed". A read-only copy without its -shm file would be a second useful case.